A gamepad cannot drive the menus or leave a flight. Its buttons and directions are not recognised as confirm, escape or cursor moves in dialogs, and nothing on the pad opens "Quit?" during play. The game should be fully playable from a pad, with no keyboard needed.

Right now the key checks compare the key string directly. is_confirm_key looks at a single byte for Escape, Enter or space. is_escape_key matches a single Escape byte. is_up_key and is_down_key match the extended pairs 255,'H' and 255,'P'. The pad now queues extended codes 200..209, which no keyboard key produces, so every one of these checks ignores it. I'll add one helper, key_is(code). For codes up to 255 it matches a single byte; above that it matches 255 followed by the code's high byte. Each check then becomes a short OR of named codes instead of more hand-built strings.

Dialogs should accept A, B, Start and Back as confirm, and B or Back as escape. In flight, though, B holds the climb on entry 57, so using it to quit would interrupt play. That calls for a separate is_quit_key (Escape, Start, Back), and play_frame switches to it. Tests should check that a lone 'H' byte is not read as up, and that pad B escapes a dialog but does not quit a flight.